Every feature-set build makes and keeps a five-plane plain stack [1, f0, f1, f2, f3]. That costs an extra 5·w·h floats per set, plus a unit-weight scratch plane. The dense maps could read the interleaved features directly and treat them as that stack, so the build should no longer produce it. When code does want the stack, such as the tests or a weighted variant, it should be made on demand, the same way the edge stack already is. This saves memory and build time for each image.

Right now `buildSmiFeatures` ensures `set.stack` at 5·plane bytes. It fills `weightPlane` with ones and runs `stack_planes` to put [1, f0..f3] into `set.stack`. After that, `interleave_features` rebuilds the per-pixel `features` from the stack's planes. So the stack doubles as the planar source for interleaving, and that is why it exists at build time. The edge stack is already lazy: `weightStack` builds it from the plain stack's planes 1–4.

To drop the eager stack, the build still needs a planar copy of the features to interleave from. I'll replace `weightPlane` in `SmiContext` with `planarFeatures`, a 4·plane scratch buffer that gets copied from `set.features` before `interleave_features` runs. It stays a build-only plane. That means `discardBuildPlanes`, `releaseSmiContext`, the aligner's image-sized release and the test that checks that scratch planes are gone all have to switch names. `weightStack` then makes either stack on demand straight from `features`: `stack_features` for ω = 1, and `weigh_features` with the edge plane for the edge case. Because the edge path can no longer read planes 1–4 of a plain stack, it needs the new kernel. `warpStacks` can skip the stack entirely for unit weights by binding `features` to `warp_features`/`paste_features`. It should check `built()` first, since it no longer gets `NoImage` from an empty stack. Both stacks should be described as empty after every build. The header comments need updating to say this.

Tests that read `featureSets[i].stack` directly now have to go through `weightStack(..., false, ...)`. The identity-pose canvas test should keep pinning down that the unit-weight canvas equals the [1, f0..f3] stack exactly. The scratch-plane test should confirm that `planarFeatures` has slot 0 after a build.